When the main window is restored or resized by the same amount in width and height, it keeps whatever size it ends up with. It can be off its aspect ratio or smaller than the minimum size. A restore to the size the window had before start-up maximized it is the common case. The window should always be brought back to its proportions and minimum size, while a restore that is already correct should be left alone.

In tmrResize_Timer the width is fitted to the height when the height changed more. The height is fitted to the width when the width changed more. When the absolute changes are equal, the function shows the browser, clears Resizing and returns early, so it skips both the aspect fix and the minimum-size checks. That covers a plain restore with no change at all, and it also covers a drag where dw and dh happen to match. So a restored window with the wrong proportions, or one below WorkArea/2.3, stays that way.

I want to drop the early return for equal changes and let the height follow the width. The only case that keeps an early exit is the no-change one where the window is already on aspect (within about 1.5 pixels, to allow for rounding) and not below either minimum, so a correct restore does not move. To share the bounds, I compute minWidth and minHeight before the branch and reuse them in the later guards. The tests should pin down several cases. A no-change restore that is on aspect keeps its size. One that is off aspect gets its height set from its width. Equal non-zero changes do the same. Both no-change and equal-change windows that are too small get lifted to the minimum.